The shared NC service headers, such as exec_control, prog_line, machining_type and the linnet params, still sit under toolpath/ together with the motion-writing code. Consumers in the pocket lanes, clearing and cutter code should reach them from their own dedicated location, so that the dependency on these shared services is clear and kept apart from the toolpath writers.

This cutting-stages source includes toolpath/exec_control.hpp and toolpath/prog_line.hpp. Those headers are moving to nc_services/ along with machining_type, proc_geometry_words_least, linnet_params_least, tool_position, unwind_guard, nc_state_blocks and similar ones. Other headers stay in toolpath/, including machine_table, markers, modal_setters, motion_writers and approach_retract. So this file only needs its two service includes pointed at nc_services/. I keep them in the alphabetical order the file already uses, so they now come after host/vantu.hpp and before pocket/. Nothing else in the file changes. I am not adding forwarding stubs in toolpath/ because the move is being done across every user at once.

Every caller of the moved headers has to change together: clearing, cutter kernels, pocket_lanes, tests, and the comment in approach_services that names twirl_words. Any include I miss will fail to compile, so a plain build of all targets, tests included, is the check. I still need to search for any remaining toolpath/ references to the moved headers. That covers includes, comments and build file lists.